When a command runs on three MPI ranks, its output is checked byte for byte against a single-process run. That check does not yet cover the analyses computed from the final picture: the `--stats` statistics (with `--stats-box`) and the `--curves` output. Wanted: a team run reports exactly the same statistics and curves as a single-process run, and the test guards this.

The test `ThreeRanksWriteTheBytesOfOneProcess` runs each command line once with one process and once with three. It compares the JSON outputs: `options` must be equal, and `processes` must be 1 for one run and 3 for the other. None of the listed commands asks for `--stats` or `--curves`. So nothing shows whether those analyses come out the same when the picture is split into tiles across ranks. If a rank worked them out from its own tile instead of the gathered picture, the numbers would differ without any test noticing.

I'll add two commands. One is `stability` with `--stats --stats-box 4`. The other is a `parametric` run with `--curves --stats`, using fixed `--w`, `--idx`, `--range` and `--x0` values. For every command I'll compare the `statistics` and `curves` entries between the two runs. I'll use `value(key, json())` so commands without these entries compare null with null, and `dump()` so floats must match exactly as serialized rather than approximately. That is the point: the analysis should run once, on the committed picture, so the results match byte for byte. If it doesn't, the analysis code probably has to move to after the gather, and that still needs a look.